When the command-line tool cannot read the camera's command list, the user gets no reason why. They need to know whether the camera did not answer, answered with an error status, or sent something that is not a command list. Each of those needs a different fix.

Today CliContext only hands out the camera host string. Commands that need the command list probably call TOIShare::Load with that host and get back a bare false. TOIShare now keeps LastFailure, ResponseCode and LastError from its link-based Load, so the reason exists. It just never reaches the user. I'll give CliContext two helpers. cameraLink() builds a TCameraLink to the configured host. loadCommandList() calls Load through its own link to the same host and returns an empty string on success. On failure it returns a message naming the host and the cause. NoAnswer includes the transport's error text. Status includes the camera's code. Unreadable says the answer is not a readable command list. Any other failure, such as Internal, falls back to LastError. I'm returning a QString rather than printing, so each command decides how to report it.

Next I need to check each command that loads the list itself and move it onto this helper. A test with a fake transport should cover four cases: no answer, a non-200 status, a garbage body, and a good list that yields an empty string.